When the stored clock state row holds an oversized document, the store still reads the whole text into memory before it turns it down for being longer than the page could ever have committed. A 64 MiB document takes a third of a second just to be read, and that happens on every fetch and on every write attempt. An oversized document should be refused from its length alone, without its text being read. Everything else about reading the row should stay the same: the empty-state answer, the revision checks, the null document and the UTF-8 checks.

Today `read_row` steps a single statement, `SELECT revision, data FROM state WHERE id=1`. It checks that the revision is text and valid UTF-8, then switches on the column type of `data`. For text it calls `column_text(1)`, which makes SQLite load the whole value. Only then does it compare the size against `validation::kMaxClockDocumentBytes` and answer `invalid_data`. The size check therefore runs after the cost has already been paid. The existing comment only counts the parsing time as the thing avoided, yet reading 64 MiB by itself takes a third of a second.

My plan is to learn the length before the text is touched. SQLite's incremental blob API gives the value's size from the row's header: `sqlite3_blob_open` followed by `sqlite3_blob_bytes` returns it without reading the payload. The shared sqlite wrapper gets a `value_bytes(database, table, column, rowid)` that returns nothing on failure and closes the handle in every case. I also considered `length(data)` in SQL. It counts characters for text, not bytes, and may have to read the value to do so, so it doesn't fit here. Casting to a blob first would read everything anyway.

The head query can't select `data` itself without risking the value being loaded, so I split the row into two statements. `kSelectHead` reads the revision and `typeof(data)`. `kSelectData` reads `data` alone and is stepped only after the length check passes. A small `RowStatements` holds both statements. The head statement stays on its row until the data read and the UTF-8 check are done, which keeps both reads inside one read transaction. Without that, a writer could slip in between them and the revision and document could belong to different rows. In `write_state` both reads already sit inside the caller's transaction. The blob handle is closed right away, so it never outlives the head statement.

On edge cases: `typeof` yields the strings "null" and "text". Null still maps to no document, and any other type still fails, matching the old switch. `value_bytes` uses rowid 1, which equals the row's `id` only if `id` is the table's INTEGER PRIMARY KEY. The schema still needs a look to confirm that. If the blob open fails, I answer `failed` rather than guess. The limit is a `size_t`, so I cast it to `std::int64_t` for the comparison. If the data statement does not return a text row, for instance because the row changed type, that also fails. The head's revision view stays valid because that statement is not stepped again before the caller copies it.

The callers change only in building `RowStatements` in place of the single `Statement` and passing the database through. `fetch_state` still copies the views into a `StateSnapshot`. The comment in `write_state` now speaks of statements, plural, ending before the write. I add `<cstdint>` for the cast.

Tests should pin down several things. A row with a document of exactly `kMaxClockDocumentBytes` bytes is accepted, and one byte more gives `invalid_data` from both `fetch_state` and `write_state`. A missing row gives the empty revision, and a null document gives no data. A non-text revision, a blob document, or invalid UTF-8 in either field gives `failed`. A timing or large-value test could show that a 64 MiB document is refused quickly. The limit counts bytes, so multibyte text near the bound is worth one case.